The reader benchmark can only report one peak resident memory for the whole process. With several runs, later loads stay hidden behind the first. I want each run, a drop of the previous recording followed by a fresh read, to report its own peak, so first and second loads can be compared against the decompressed size.

The utility header already has PeakRssMiB, which gives the process's high-water mark or -1. That mark only ever grows, so across the benchmark's loop every run after the largest one just repeats it. I need a way to start the peak over right before a run drops the previous recording. Linux allows this by writing "5" to /proc/self/clear_refs. I treat it as working only if the file opens for writing and the single byte is written. Everywhere else it returns false, and PeakRssMiB keeps giving the peak of the whole run, which the caller can note once up front.

I also want the resident size at a given moment. For that I read the VmRSS line of /proc/self/status, take the first number after the label, and divide it by 1024. That assumes the line is in kB. If the file or the line is missing, it returns -1.

There is nothing unit-testable here. I would check that the per-run peaks printed by the benchmark differ sensibly between the first and second loads.